The dnsmasq checks in the doctor command's source do not follow the project's formatting style. The res_mkquery call wraps its arguments in a different place than the formatter wants. The ternary that builds the dnsmasq diagnostic has a hint-string line that runs far past the column limit. The file should be laid out the way the formatter produces it, so that a format check passes and later edits don't carry whitespace noise. Behaviour and message text must not change.

In dnsmasqAnswers, the res_mkquery call breaks before its trailing nullptr argument, while the formatter packs that argument onto the first line and moves only query and sizeof query to the next. In doctor, the dnsmasq result is a ternary on answers that picks between two DiagnosticResult values. The error branch holds a nested ternary on env.dnsmasqPid() whose first string literal makes the line much longer than the others. The lines around it already wrap near the limit, so the cause is probably that this block was edited by hand and never reformatted.

I'll reformat rather than restructure. One option is to pull the hint into a local variable, but that changes code shape for a purely cosmetic problem. Instead I put answers on its own line with the ? and : branches under it. I split the long literal into two adjacent string literals, "…vesk restart " and "dnsmasq; vesk logs dnsmasq says why", and the compiler concatenates them. I have to keep the trailing space inside the first piece, or the message becomes "restartdnsmasq". The check names, severities and std::nullopt stay the same. Nothing else needs to change. A format check on the file should come back clean, and an existing doctor test, if one exists, should still see the same hint text.